The tool box window falls short in several ways. The Pen Color and Brush Color buttons are plain push buttons painted with a stylesheet, and the effect caption and the six colour-slider captions are ordinary framed labels. They should look and behave like the 3-D labels and colour buttons used elsewhere. The toolbar can be dragged or floated out of the window. On first start under a window manager the box is placed before its frame exists, so it lands too close to the main window or out of line with it. Closing it with its close box is not always remembered. Tests also need a way to watch every effect-panel update.

Today the tool box does the colour work itself. Each colour button is a QPushButton, and its click handler runs QColorDialog through a local PickColor helper. The chosen colour is stored in FPenColor or FBrushColor and shown through a SwatchStyle stylesheet that picks white or black text by average brightness. The project has a colour button control in controls/ColourButton.h that holds its own colour and runs its own dialog, and a 3-D label control in controls/Label3D.h. I want the tool box to use both. bPen and bBrush become TColrBtn. By the time the button emits OnClick its dialog has already run, so my handlers only call bPenClick and bBrushClick inside Guarded. The cached fields, SwatchStyle and PickColor all go. PenColor and BrushColor read the colour back from the buttons, SetPenColor and SetBrushColor still mask the value to 24 bits, and FormDestroy saves what the getters return. Keeping a cache beside a control that owns the same value would only let the two drift apart.

lblEffect and Lbl3D1 to Lbl3D6 become TLbl3D and keep their geometry and object names. The header types and member declarations have to change to match. The main window's thumbnail labels and the tests that used to check frameShadow now check aTextStyle against tsInset and tsRaised, so those callers need updating as well. The toolbar gets setMovable(false) and setFloatable(false), and tight layout margins and spacing, so it stays a fixed strip across the top.

Placement is the harder part. PlaceBesideMainWindow currently reads frameGeometry() and measures the offset between pos() and the frame. In showEvent the window manager has probably not framed the window yet, so frameGeometry equals geometry. Every width and offset then lacks the title bar and borders, and the box ends up overlapping or misaligned. I could wait until the window is framed before placing it, but then it would first appear in the wrong spot. Instead I take the main window's own frame margins as an estimate. From those I work out the frame width and height as the larger of the real frameGeometry and the client size plus the estimated margins. I position and clamp the frame rectangle onto the available area. Then I set the client geometry by adding the real margins when outer differs from inner, or the estimate when it does not.

Because the real frame appears only after showing, showEvent calls the placement a second time on a 150 ms single-shot timer. The offscreen platform has no window manager and no frame, so I skip the timer there to keep tests deterministic. If the main window is not visible, the estimate stays at zero margins, which matches the old behaviour.

closeEvent currently clears TBFlag only for spontaneous closes. The program itself only ever hides the tool box, so any close is the user's. Depending on e->spontaneous() probably misses some closes, depending on platform and how the close arrives, so I clear the flag whenever fZorvTile exists.

For tests I add a static hook that ShowEm calls first with its level and effect name, before the fZorvTile check. Tests can then record every panel update, even with no main window. It lives in a function-local static so its lifetime is simple. Tests should pin down that the hook sees each ShowEm call with its arguments, that the colour getters round-trip through SetPenColor and SetBrushColor with the top byte masked off, that the labels are TLbl3D with the right captions, and that closing the box clears TBFlag.